When I save a picture of the whole page, the copy made off screen does not use the card folder or the demo deck of the shown display. Card pictures that the screen shows can then be missing from the saved image. The saved picture should find its pictures in the same places the screen does.

SaveWholePagePicture builds a fresh TDisplayView that is never shown on screen. It sizes that view to m_display, turns off its scroll bars, and gives it the shown display's page setup, document and look. It never passes on the card folder, though. The other places that render a page now search all of the view's picture folders, and the demo deck is one of them, set through the new SetDemoDeck. So the hidden view would resolve card pictures differently from the shown one. Any picture that lives in the card folder or the demo deck would come out blank in the PNG.

The fix is to copy CardFolder() and DemoDeck() from m_display right after the view is created. That happens before anything loads, so the first render already redirects to those folders. I could work the folders out again from the setup, but copying them from the shown display keeps the two views equal by construction. I still need to check that TDisplayView has a DemoDeck() getter. A test should save a page whose pictures come only from the card folder or only from the demo deck, and check that they appear in the image.